When Ctrl-C is pressed during a `share` run, the CLI should always stop cleanly: no share files left behind, an "interrupted" message on stderr, and a normal exit with code 130. Today an interrupt that arrives early in the run can instead kill the process outright.

At the moment `runShare` installs `onInterrupt` for SIGINT only just before it calls `writeShares`. Before that point the process has already built `QCoreApplication`, parsed options, set up the scheme and set the secret file. A Ctrl-C during any of that gets the default action, so the process dies from the signal. It never reports "interrupted" and never exits with 130. That window is real for a large image with many participants, and a user pressing Ctrl-C soon after launch lands in it.

I'll install the handler as the first thing in `main`, before `QCoreApplication` is built, with a short comment saying what Ctrl-C does. I'm relying on `writeShares` checking the flag early enough that a flag set before it starts makes it return the interrupted status without writing anything. That probably holds, but it needs a look. A side effect is that `runStack` and the other commands now catch SIGINT as well, so I must check they either honour the flag or still stop.

The test should start `share kofk --participants 8` on a 512×512 image and send SIGINT shortly after launch. It should then expect a normal exit, code 130, "interrupted" on stderr, and only the input file left in the directory.